When the report window is resized, the page box grows and shrinks with it, but the Previous, Print, System Info and Next buttons stay at their fixed top. Making the window taller slides the page box under the buttons. The buttons should keep their distance above the window's foot and stay clear of the page box at any size.

Today placePageBox sizes Text7_3 from the window's current size, so the box's bottom tracks the window's foot. The buttons were placed once at kButtonTop in twips and never moved. Growing the window therefore pushes the box down over them. I want to shift the buttons by however much the window has grown since it opened. Form_Load calls openWindowAt with kFinalHeight, and I record height() right after that. placePageBox is where every resize already ends up, so calling a new placeButtons from there handles every resize. Before the height is recorded I skip the shift, because the window is still opening.

Each LabelButton is made of a back shape, a front shape and a label, and I move all three. I keep each part's left and convert the pixel growth to twips, added onto kButtonTop. If a button is pressed I leave it alone, because I think its parts are offset while pressed and would snap back wrongly. The test should resize the window wider, narrower, taller and shorter. After each resize it should check that every part sits below the box, inside the window, and at the same distance from the foot as at the start. It should also check that Next still turns the page after a move.